In the rich text editor, pressing Tab inside a table puts a tab character into the cell. The cursor should instead move to the next cell and select its contents, with Shift+Tab moving back. Tab in the last cell should add a new row, as word processors do, so that tables can be filled from the keyboard.

Today keyPressEvent passes Tab straight to the text edit, so a tab lands in the cell. I want a table operation next to insertTableRow and mergeTableCells in the header. It takes a QTextCursor and a `backwards` flag and returns false outside a table, so the editor falls back to normal Tab handling there. The editor intercepts Tab and Backtab only when Ctrl, Alt and Meta are not held, and treats Backtab or Shift as going backwards.

The walk goes through the grid positions row by row. Merged cells must be visited once, so I only accept a position that is its cell's top left. That way Tab from 0,0 in a merged first pair skips to 0,2. At the end going forwards I append a row and go to its first cell. At the start going backwards the cursor stays and the call still returns true, so no tab gets inserted. The target cell's contents are selected, so typing replaces them. Tests should check the order of visited cells in plain and merged tables, the row count, the selected text, that no tab character appears, and that a cursor outside a table is left alone.